On the micro shop screen, a dealer who taps a "call us" link (a tel: address) should have the number handed to the phone's telephone, the same way calling a lead works. The page should stay exactly as it was, and no load failure should be reported. An ordinary web link next to it should keep opening its page normally. A page's own script must not be able to dial anything by itself. Today a tapped tel: link does not behave this way reliably, and dealers can see a failure notice for a call that went through.

Right now the guarded page passes every navigation request to the client's navigate callback, whatever the address, and accepts it only if the client says so. It also forwards the engine's loadStarted and loadFinished signals to the client without any filtering. When the client declines a tel: address and opens it itself, the engine still starts and ends a load for that address. The client therefore hears about a start and then a finish that most likely reports failure. The micro shop screen probably turns that into a "加载失败" toast even though the page never changed. A second problem is that a script-driven navigation to an outside scheme gets the same treatment as a tap, which is not what we want for a number that could be dialled.

My plan is to split addresses into two groups. Page schemes are http, https, about, data and blob. Everything else counts as outside: tel:, mailto:, and application schemes. The page never follows an outside address. It hands one to the client only when the navigation type is a clicked link, so a script cannot trigger a call. For a page address, the client decides as it does now. Whenever a main-frame request ends up not accepted, I record its URL so I can recognise the load that the engine starts for it anyway.

To filter those loads I need to know which URL each load belongs to. Plain loadStarted and loadFinished do not carry that, so I will listen to loadingChanged and read QWebEngineLoadingInfo instead. A load for an outside address, or for the recorded refused URL, does not report its start. When it ends, it reports how the page as it currently stands had loaded, and only if a start was reported earlier. I considered a simpler fix inside the shop screen, such as ignoring a failed finish. That would also hide genuine failures. The refusal is only visible in the guarded page, so the fix belongs there.

There are edge cases. A refused navigation in a subframe is deliberately not recorded, because it does not affect the main page's loading state. Scheme matching has to be case-insensitive. A stopped load and a failed load both end a load and need the same bookkeeping. I also need to check that the existing client callbacks still receive the same start and finish pairs for ordinary loads.

The test should run against the real engine with a loopback server page. That page has a tel: link block and a /cars link block stacked vertically. I need a small fixture that puts a WeidianViewController on a shown phone window's navigation stack, plus a helper that reads the text of visible toasts. The first-visit guide has to be tapped away before the page can be tapped.

The assertions are as follows. Tapping the tel: block leaves UrlOpener::openedUrls holding exactly that tel: URL, and the web view's URL is still /shop. Tapping the second block then loads /cars with a successful pageLoaded, and the server sees exactly one request for /cars. UrlOpener still has only one opened URL. Every pageLoaded emission was true, and no "加载失败" toast is showing. Whether a script's own tel: navigation dials anything belongs in the engine web view's own tests.